The default name the save dialog proposes for a never-saved estimate (IniFName) is passed around as a bare int, 0 to 2, with its meaning kept only in comments. Give it a named type. Call sites and tests should then say which choice they mean and not rely on magic numbers.

Right now SettingsRegistryValues::fileNameDefault and SettingsMirrors::FileNameDefault are plain ints. The mapping 0 見積No., 1 工事名, 2 blank lives only in comments. readFileNameDefault clamps anything outside 0 to 2 to 0. EstimateEditor::proposedFileName switches on the literals 0 and 1. The tests compare against 1. I am introducing a scoped enum with fixed underlying values 0, 1 and 2. That way the stored number, the dialog's radio index and the enum stay interchangeable through explicit casts. I am choosing a scoped enum over named constants so that the compiler refuses a stray int.

In the settings dialog, showRegistryValues has to cast the enum to int before QString::number, because a scoped enum does not convert implicitly. writeRegistryValues wraps qMax(0, rIniFName->itemIndex()) in a cast to the enum. An index above 2 is probably impossible with three radio items, but it would now produce an unnamed value. The registry write needs the same int cast. Out-of-range stored values still fall back to EstimateNumber. The tests should pin the enum results: ConstructionName after the dialog stores choice 1, and EstimateNumber when the registry key is absent.